The geotagging session always matches photos to the track the same fixed way. Users can't correct a camera clock that runs fast or slow, ask for interpolated positions, or refuse matches across long track gaps. They need these choices remembered between runs and applied when tagging.

The session class today holds TimeSettings and the force-sidecar flag. Each of those has a getter, a plain setter and a store variant that also persists the value. run() builds a throwaway Geotagger and calls run on it with no matching choices, so every run uses the defaults. I want the session to keep a MatchOptions value in the same pattern: matchOptions(), setMatchOptions() for the value loaded at startup, and storeMatchOptions() for when the user changes it. loadSettings reads it through readMatchOptions. That function falls back to 0 when a stored value isn't a number in its range, and the clock offset is bounded by MaxClockOffsetSeconds.

Passing options per run is also possible. A setter on Geotagger is simpler, though, and means run() only needs a named geotagger instead of a temporary. The header must see MatchOptions, probably through matchoptions.h. Tests should check that offset, interpolation and gap limit each change what gets written, and that skipped files report their reason.